The per-line comment check is slower than it needs to be. The function that tests whether a line is a solo comment runs on every line. It builds and throws its error for a negative comment column or length inline, so the message-formatting code is compiled into this hot path. I want that check kept lean, with the same error text when the settings really are negative.

Today soloMatches, a template called for every line, returns early when CommentColumn is 0. Otherwise it tests for a negative CommentColumn or CommentLength and, inline, builds a CountError from a QStringLiteral with two arg() calls, then throws it. That branch almost never runs, but its string construction and throw machinery are instantiated in every View specialisation. This likely bloats the function and can discourage inlining or push the real work, the piece() slice and matchFolded, off the fast layout. I'll move the throw into a separate member, declared [[noreturn]], Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE. The compiler then sees only a call to a cold function and treats the branch as unlikely. I'm not using a plain Q_UNLIKELY on the condition, because that would leave the formatting code inline. The member is const and reads m_mode itself, so the call passes no arguments. I'll add a comment at the declaration saying why it sits outside soloMatches.

The message text and argument order stay identical, so callers that inspect the error see no difference. A test should still pin that down: a negative column or length throws CountError with the same text, and column 0 and positive columns classify lines as before.